A shell with a contour is still drawn and boxed by the simulated host as if it had no contour. The full tessellated surface is used, so a dome trimmed by a segment still reports its apex, and its box reaches heights that Archicad would cut away. I want the host's shell geometry to show only the part of the surface that lies inside the first contour, seen across that contour's plane. The element box must follow from that geometry. Pictures and box-based checks of trimmed shells should then match what the real application shows, not the untrimmed shape.

Today `ShellSurface` builds rows of points for the extruded, revolved and ruled classes. Consecutive rows are joined one to one. It applies `basePlane` and the storey level, and its header openly says a contour does not clip it. `ShellBox` then takes every point of every row. So a contour stored in `element.shell.contours` has no effect on the box or on anything that consumes the surface.

Rows of points cannot carry clipping. Once a tessellation line is cut by a contour edge, the rows are no longer a grid joined one to one. I'll therefore turn the result into a list of line segments, `ShellEdges`, each with a `from` and a `to`. The row building moves, unchanged, into a local helper that stays in the shell's own frame. The public function then walks the rows, emits the segment between neighbours in a row and the segment between matching points of consecutive rows, and clips each one. Only afterwards does it apply `basePlane` and add the storey level. I clip in the shell's own frame because the contour's `plane` relates the contour's coordinates to that frame, not to project coordinates.

To clip a segment, I map both ends into the contour plane's frame by inverting the 3×4 `plane` matrix with Cramer's rule, and keep only x and y: "seen across the plane". Then I collect the parameters where the flat segment strictly crosses ring edges, add 0 and 1, and sort them. I keep each piece whose midpoint is inside under even-odd. Even-odd over all rings handles holes. Points within a small tolerance of a ring edge count as inside, so pieces lying along the boundary survive. Pieces shorter than 1e-12 in parameter are skipped, and parallel ring edges are ignored by the crossing test. The rings come from each sub-polygon of the contour, with arcs stepped like the profile, so I'm generalising `ShapeLine` into a `PolygonLine` that takes a first and last index.

The inversion divides by the determinant of the linear part. Rather than guard that at every call, I'll make `TakeContour` refuse a contour whose plane's determinant is below 1e-12 in magnitude. A degenerate plane then never reaches the clipper. Clipping only applies when `hasContour` is set and at least one contour is stored; only the first contour is used. A shell whose surface lies wholly outside ends up with no edges. `ShellBox` then reports no box, which is what the header should now say.

The header declaration changes from `ShellSurface` to the `ShellEdge` struct and `ShellEdges`, with the comment rewritten. Every caller of `ShellSurface` needs a look. The box is one. A picture that draws shells, such as the axonometric verbs being registered, probably wants the edges directly.

The test should use the dome trimmed by a segment whose contour is a triangle with the long side x + y = 6. Every edge end must satisfy x + y ≤ 6 within a small tolerance, and the edge list must not be empty. Through `ElementBox`, the box's zMin stays 3 because the base circle is kept, and zMax falls clearly below the apex height of 4. That pins down both that clipping happens and that the box is built from the clipped edges.